Reading the settings file hangs the program at startup if something other than a regular file sits at that path. A named pipe with no writer blocks the read indefinitely, and a folder is not a meaningful settings file either. Both should be refused at once, with the defaults left in place. A settings path that is a symbolic link should keep working. Saving at exit must update the link's target and leave the link itself as a link.

ReadSettings probably opens the path directly. When that path is a FIFO, the open waits for a writer that never arrives, so startup freezes. A directory at the path should also fail cleanly instead of being treated as a file. I plan to check the file's type before opening it and to accept only regular files, following links. Anything else returns false and leaves the values untouched, so SameAsDefaults still holds. The measurement-file tests are gaining the same pipe refusal, which suggests a shared rule for what may be opened. I still need to check whether both kinds of file go through one helper. For writing, a replace-by-rename save would likely swap the symlink for a plain file. I want the link to survive and its target to receive the encoded defaults. That probably means resolving the link before writing, or writing through it.

The test creates a FIFO at the settings path and expects ReadSettings to return false without blocking, because a hang would stall the whole suite. It does the same for a folder. It then writes through a relative link and checks that is_symlink still holds and that the target's contents equal EncodeSettings(SettingsValues{}).